Users can't select lines, copy them, or search in the log view. Copying and finding must give the same text whether a line's bytes read as UTF-8 or as Windows-1252, so that a UTF-8 search string also matches Windows-1252 lines.

Today the only UTF-8 decoding lives inside ForEachCharacter. It works out the number of continuation bytes from the lead byte: three from 0xF0 up, two from 0xE0 up, otherwise one. It masks the lead byte with 0x3F shifted right by that count and folds in six bits per continuation byte. Selection, copy and find each need the same step. Turning a UTF-8 search string into Windows-1252 bytes needs it, and so does building clipboard text. So I want one inline decoder in this header that takes a pointer and moves it past the character. ForEachCharacter can then find its index by subtracting from the start of the text, instead of adding extra + 1. This is better than copying the loop into each new caller.

The decoder trusts its input: no checks, no bounds. Callers may use it only on text already read as valid UTF-8, and must stop at the end themselves, as the Windows-1252 encoder's loop does. Copy also needs the reverse step, appending a character as UTF-8 bytes, plus a fast scan for the first byte above ASCII so plain ASCII spans can be copied whole. Both need definitions in the source file, and the header now needs <string>. Tests should cover decoding of one- to four-byte characters and where the pointer ends up. They should also check that appending round-trips through the decoder, and that the scan returns end for all-ASCII input.